Downloading shared-layout blobs has no upper bound on how many run at the same time. When many blobs are requested together, every request starts right away. Each opens a cache output stream and a storage transfer, so a burst of requests can swamp the client. I want a configurable cap on simultaneous blob downloads, with a sensible default. Requests over the cap should wait and start, in order, as earlier ones finish. Callers should still get exactly one completion on a background thread. A rejected blob name, a container failure or a failed transfer must never leave a slot permanently taken.

Today `downloadBlob` first checks the blob name. It then asks `blobContainerNamed` for the container and, once it has one, creates a `BLSCloudBlob` and a `QLCacheFileOutputStream` and calls `downloadToStream`. The name-rejection and missing-container paths report through a small `finish` helper that posts the completion to the global dispatch queue. The success and storage-error path calls `completionAction` straight from the download callback. Nothing counts the downloads in flight, so every call starts its own container lookup and transfer at once, and a burst of calls means a burst of open files and network transfers.

I will add a limit to the client's configuration with a default of 16. The client will track the number of running downloads and keep a FIFO queue of waiting ones, both guarded by the existing `mMutex`. When a call arrives and the count is already at the limit, I wrap the rest of the work in a closure and append it to the queue. Otherwise I increment the count and start the download. I clamp the limit to at least 1, so a configuration of 0 does not stall every download forever. The name check stays ahead of all this. A bad name is rejected on the global queue without taking or waiting for a slot.

I don't want a blocking semaphore or condition variable. That would park the caller's thread, and the caller may be a dispatch-queue worker. A queue of closures keeps `downloadBlob` non-blocking, as it is today. The actual work moves into a `startBlobDownload` method. Every outcome it can reach goes through a single `done` wrapper, which calls `downloadEnded` before the caller's action. `downloadEnded` hands the slot straight to the next waiting closure without changing the count, and decrements only when nothing is waiting. It runs the next closure outside the lock, because starting that download re-enters code that takes `mMutex`. Freeing the slot before the caller hears back means a slow completion, or one that requests another blob, does not hold up the queue.

The edge cases are about releasing the slot exactly once. The container-failure path now dispatches `done` to the global queue, so the slot is released and the caller told on a background thread, as before. The too-large path and the storage-error path both flow through `done` from the download callback. The closures capture `shared_from_this()`, so the client stays alive while work is queued or running. I still need to check that the class derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. One more point: the next download now starts on whichever thread finished the previous one. That is probably fine because the container lookup is asynchronous, but I should confirm it.

Elsewhere, the header needs `<deque>`, the new configuration field, the two members, declarations for the two private methods, and an updated mutex comment. The doc comment on `downloadBlob` should say that calls over the limit wait until one has ended.

A test should set a small limit, such as 1 or 2, and use a storage fake that holds transfers open. It should confirm that no more than the limit run at once, and that queued downloads start in FIFO order as earlier ones complete. It should check that a rejected blob name neither consumes nor waits for a slot. It should also check that container failure, oversize and storage errors each free their slot, so later queued downloads still run. Finally, a limit of 0 should behave like 1, and each caller should get exactly one completion.